The journal window's settings row is awkward to read: the folder button's local variable and the window's folder-picking method share a name, so the button's click handler has to use `this->` to reach the method. I want a clearer method name, with no change in behaviour.

In `buildSettingsRow` the button is held in a local `QPushButton* chooseFolder`. That local hides the member function `JournalWindow::chooseFolder`, so the guarded lambda has to spell out `this->chooseFolder()`. Inside the method, the same word shows up a third time as `services_.platform.chooseFolder`. Renaming the local to something like `chooseFolderButton` would also remove the shadowing. But the method does more than choose: after the dialog it calls `journal_.setFolder` with the result. A name that says the folder changes describes it better, and it stops echoing the platform call. So I rename the method and leave the local as it is. The lambda can then call the method directly, and the connect fits on one line.

The declaration in the `JournalWindow` class header has to change with the definition. Any other callers, for example tests or other windows, probably need a look in case they call the old name. The early return when the dialog is cancelled stays exactly as it is. Behaviour is unchanged, so the build is the real check. A test of the button should still find that clicking it opens the dialog and updates the journal's folder.